Drawing the terminal view gets slower as scrollback grows, even when the view just follows the newest output at the bottom. Each frame walks every held line from the oldest one to find the first line on screen, and the row counting costs one or two divisions per line. Counting the total rows and hit-testing a point pay the same per-line cost. I want a view that sits near the end of a long scrollback to cost roughly what it shows. The rows, scrolling, hit-testing and drawing must come out exactly as they do now.

Today `rows_of` divides to get a line's wrapped row count unless the line has zero columns. `metrics_of` sums it over every line to get `total_rows`. `point_at` walks from line 0 to find the line under a point. `draw_view` repeats that forward walk every frame to find the first line reaching below `top_row`. Each of these walks also goes through `qel_terminal_line_of`, which takes `(head + index) % line_capacity`, so each step pays a modulo on top of any division in `rows_of`. The draw walk is the worst one: a view scrolled to the bottom starts at the oldest line every frame, so its cost grows with the whole scrollback, not with what is on screen.

The cheapest fix for the per-line cost is to notice that most lines fit in one row. If I return 1 whenever `columns <= cols`, the common case needs no division, and zero columns falls under that same test. This matches the old result: a line of exactly `cols` columns gave `(2*cols-1)/cols`, which is 1. For the ring I step a physical index with a helper that wraps at `line_capacity` by comparison, `qel_terminal_ring_next`, which lives beside `qel_terminal_line_of`. I use it in `metrics_of` and in `point_at`, starting from `b->head`, and I keep `i` as the logical counter because the loops still stop on `b->count`.

For drawing, I could cache line start rows, but that adds state that has to stay correct as lines arrive and get evicted. Instead I factor the search into `first_visible` and walk from whichever end is nearer. When `top_row * 2 < total_rows` it walks forward as before. Otherwise it starts with `start` equal to `total_rows` and walks back from the last line, subtracting each line's rows until `start <= top_row`. `total_rows` is already computed, so a following view only touches the lines near the bottom. The backward walk can keep `qel_terminal_line_of`, since it only visits a few lines.

The two walks must agree, and they do because `rows_of` never returns less than 1. Line starts then strictly increase, so the smallest `i` with `start_i + rows_i > top_row` is the largest `i` with `start_i <= top_row`. The row counts are whole numbers held in doubles, so subtracting gives back exact starts. If the backward loop gets down to line 0 without returning, I set `start` to 0 and return 0. With an empty buffer, `i` starts at -1, the loop never runs, and the function returns 0, so the drawing loop does nothing.

One difference remains. If `top_row` is at or past `total_rows`, the forward walk would return `count`, but the backward walk returns the last line. Drawing then places that line above the view, where it is probably clipped or skipped. I should check that `draw_view` really handles it that way and that `top_row` can't normally go past `max_scroll` anyway. I should also check whether `draw_view` guards against a null `buffer` before calling `first_visible`, since the helper reads `v->buffer` without a check.

A test should compare `first_visible` against a plain forward scan for every `top_row` across a buffer that mixes lines of 0 columns, exactly `cols` columns, `cols + 1` columns, and many rows. The buffer's `head` should be nonzero so the ring wraps past `line_capacity`. The test should check both the returned index and `start`. It should also check that `total_rows` and `point_at` results match the old formulas on that wrapped buffer.